The equivalence tests between the main window and the veko5000-run console tool need updating. The CMU 212 entry option should come from the saved settings file, so both front ends see the same value, instead of being switched on in the window for one model only. The window's log now ends with a "Software closed" entry that the console run never writes, so the log comparison must ignore it. Progress from the console tool is read from its error output. The cancelled-test terse report now has one fixed layout, and the test should insist on that layout.

The equivalence test seeds a folder in prepareFolder, runs the same scenario through the window and through the console runner, and compares the reports and logs. For model 2 it currently calls w.cmuInfo().setCmu212Entry(true) on the window after construction. The console run cannot receive that call, so the two runs only agree if the console side defaults or infers the same value. Now that the option is persisted, I set settings.cmu212Entry = true in prepareFolder before saving. Both front ends then read it from the same file, and I drop the model-2 special case. One thing needs a look: the value is now true for every model, not just model 2. That should be harmless if the flag only affects CMU 212 handling, but I need to confirm it against the other scenarios.

The log comparison uses afterStartEntry. It skips the window's own start entry, which ends at the first blank line ("\r\n\r\n"), and compares the rest with the console log. The window now apparently appends a "Software closed " entry when it shuts down, and the console tool has no equivalent. So I rename the helper to runEntries and also cut the text from the last occurrence of "Software closed " onward. Searching with lastIndexOf rather than indexOf keeps the cut tied to the final close entry. Keeping the fallback when the marker is absent means a missing close entry leaves the entries whole rather than cutting them. The comment should say the helper returns the entries between the start and close entries.

In the cancellation test, the loop collects progress output from the running process. QProcess reads standard output by default, and the tool probably writes its progress to stderr. Calling setReadChannel(QProcess::StandardError) before start makes the reads see that progress. The alternative of merging the channels would mix in report or summary text, so I prefer reading stderr only.

The terse-report check currently accepts either of two layouts around "Test Canceled: Fail**". That tolerance hid a real difference between paths. The report writer now produces one layout, so the test should require exactly " \r\n\r\nTest Canceled: Fail**\r\n\r\nTesting not completed: ". That is a trailing-space line, a blank line, the cancel line, a blank line, and then the not-completed text. The existing checks stay: there is no "Lack of Signal", the log line for the cancel, and exit code 3.

What the tests should pin down: both front ends produce byte-identical terse and verbose reports and identical run log entries under the shared cmu212Entry setting. The window log still starts with its start entry and ends with a close entry that the comparison excludes. A cancelled console run shows progress on stderr and writes the single cancellation layout.